The skin checker repeats itself and misses one real mistake. When a section names a parent that does not exist, or sits in a parent cycle, every section that inherits through it gets the same error too. One bad line can flood the report. Separately, a mask key set to a plain file name such as frame.png quietly gives no image and the checker says nothing. I want each chain error reported once, where it is written, and a warning for mask values that are not mask references, with "N/A" still accepted as "no image".

Today the checker handles TChainStop::MissingParent and TChainStop::Cycle by adding an error for any section whose resolved chain ends that way. A section two steps below the fault gets the same error as the one that caused it. For a missing parent, I report only when chain.Sections holds just the section itself, because that is the section that wrote the missing name. For a cycle, I report only when chain.StopName equals the section's own name. That probably holds for exactly the sections that form the loop: B and C when they point at each other, but not a section that merely inherits from B. Child sections still stop at the same chain; they just aren't blamed.

The TKeyKind::Mask case currently does nothing. Its comment even admits that a non-reference value gives no image. I add a Warning for any non-empty value other than "N/A". The message says a bare file name counts as a reference only when it contains .BMP or .JPG. So frame.png gets flagged while PATTERN=N/A stays silent. Empty values stay quiet too.

In the test I add BELOW with parent B, which is in the B/C cycle, and UNDER with parent A, whose own parent is missing. The error set must stay exactly as it is, with no BELOW/PARENTCLASS or UNDER/PARENTCLASS. UNDER gets BORDERSMASK=frame.png, which should add UNDER/BORDERSMASK to the warnings. It also gets PATTERN=N/A, which must produce nothing. The error assertion stays as it is; only the warning set is reformatted with the new entry.